The layer-system test for hiding by name checks top-level groups and the root, but not nested groups. I want it to cover a group nested under another group and a layer inside such a subgroup. A regression in tree-order name lookup would otherwise go unnoticed.

The test HidingByNameFindsLayersAndGroupsInTreeOrder already shows that HideLayerGroupInGame compares names while walking the tree. It also shows that the root group "LAYERS" is not itself compared, since hiding it leaves other layers visible. What it never shows is that the walk goes below the first level. A group sitting under "Outdoor", such as "Trees", might not be reached. A layer such as "Rocks" that belongs to a subgroup might not be found by HideLayerInGame either. Probably the lookup recurses, but nothing pins that down.

I will extend the existing test rather than write a new fixture, because the tree with pines and rocks is already built there. First I un-hide "Outdoor" so the earlier state does not hide the result. Then I hide "Trees" and expect pines to be hidden while rocks stays visible, so only that group's own layers change. Last, I hide "Rocks" by name and expect it to be hidden. The visible-mask checks that follow still need a look to make sure they hold after these extra steps.